A rectangular box lining whose thicknesses leave no room inside is accepted today. If the walls are as thick as the box is wide on its axes, or the floor and roof together are as thick as twice the wall height, the record passes the data check. The run and the drawings then go ahead on a section that has no clear opening. Such records should be refused before any run or drawing, as other bad box records already are. The message should name the offending dimensions and say what has to hold, so the user knows what to fix.

Today `CJmJuXing::MakesSection()` is `Shaped() && Bedded()`. `CheckData()` reports a `Shaped()` failure first and a `Bedded()` failure next. `Shaped()` only asks for finite lengths and thicknesses above 0 and a wall the integrator can take. `Bedded()` only looks at the rock coefficients. Nothing compares the thicknesses with the box they sit in. On the axes the box is `2 * m_fDiBanBanKuan` wide and the wall is `m_fCeQiangGaoDu` high. Each wall reaches half its thickness inwards, so the two walls meet once `m_fCeQiangHouDu` reaches twice the half width. The same holds for the floor and roof: they meet once `m_fDiBanHouDu + m_fDingBanHouDu` reaches twice the wall height. Such a record is accepted as a section.

I'll add two private predicates next to `Shaped()` and `Bedded()`. `WallsLeaveInside()` tests `m_fCeQiangHouDu < 2 * m_fDiBanBanKuan`. `SlabsLeaveInside()` tests `m_fDiBanHouDu + m_fDingBanHouDu < 2 * m_fCeQiangGaoDu`. Both comparisons are strict, because faces that only touch still leave no inside. Both go into `MakesSection()`, so the drawing entry points already guarded by it refuse the record too. I could fold them into `Shaped()` instead, but then the one long message would list all five dimensions and not say which pair conflicts. Separate `else if` branches in `CheckData()` can name only the quantities involved and state the rule. The wall message gives half width and wall thickness and says the wall thickness must be below twice the half width. The slab message gives wall height, floor and roof thickness and says their sum must be below twice the wall height. Both messages end by asking the user to fix the data.

Order matters. The new branches come after `Shaped()`, so a NaN or negative dimension still gets the existing "lengths and thicknesses above 0" message and not a misleading inside message. A NaN would fail the strict comparisons anyway. The new branches come before `Bedded()`, which keeps geometry complaints ahead of rock ones. The wall check runs before the slab check, so a box that fails both reports the walls.

For the quarter box the wall height held in the record is the full one. The integrator only takes half of it in the quarter. The slab condition uses the full height, which matches the full box's geometry. I'll still put a doubly symmetric square box with every thickness at 6 among the refused records, to make sure the quarter path is refused and nothing draws. The header comment on `MakesSection()` needs updating to mention the inside between the walls and between floor and roof. The new private predicates need short comments.

For tests, I'll extend the table of records that make no section. It gets walls equal to the default width (6) and thicker (9), a floor of 13, floor and roof each 6 (exactly the boundary), and the quarter case. Each must return -1 from the drawing calls and leave the drawing empty. A separate test will pin the exact message text with its formatted values for the wall case (0.6, 6, 0.6) and the slab case (7, 0.6, 5). It checks that the status is negative and that the `kDataError` message appears exactly twice, once for each state's run. A near-boundary box with thicknesses 5.8, 5.9, 5.8 must still run with status 0. Its report should contain "等分10段", which shows the strict bound is not cutting off valid thick boxes.